The custom column dialog's sizes (a minimum of 525 by 475, a button gap, page offsets) are pixel values laid out for the classic 8-point dialog font. ConvertToCorrectDLU treats them as dialog units, so they come out inflated (about 1.5× wide and 1.6× tall). They should scale correctly with the dialog font in use, and stay unchanged at the classic font.

Today ConvertToCorrectDLU does the textbook dialog-unit conversion: value * baseX / 4 horizontally and value * baseY / 8 vertically. The callers don't pass dialog units, though. kMinWidthDlu = 525 and kMinHeightDlu = 475 are the window's intended pixel size at the classic 6 × 13 base units. At the default base units, 525 turns into about 788 and 475 into about 772, so the window is far bigger than designed. The fix is to redefine the conversion as a ratio against the classic font: value * baseX / 6 and value * baseY / 13, still rounded with MulDiv. At the default base units it becomes an identity, and a larger font or DPI enlarges the sizes proportionally. The other option is to divide every caller constant by the factor, but that loses precision and keeps a misleading unit.

I'll give the classic base units names, use them as the defaults for g_baseX/g_baseY and as the divisors, and rewrite the header comment. The caller constants in the dialog and page code should drop the "Dlu" suffix and say they are pixels at the classic font. Any other callers of ConvertToCorrectDLU probably need a look too. Tests should pin down that the function returns its input at the defaults, scales after SetDialogBaseUnits, and rounds halves away from zero.